On an ill-conditioned basis, the simplex code rebuilds the factorization after nearly every pivot. Even a fresh inverse cannot bring the primal or dual residual under the fixed tolerance, so the check keeps firing. It should rebuild only when accuracy has actually drifted, not loop on hopeless refactorizations.

Today three checks compare against the fixed ToleranciaResiduo: NecesitaRefactorizar tests ResiduoPrimal and ResiduoDual, FijarCostes tests ResiduoDual, and Pivotear tests ResiduoDireccion. On a badly conditioned basis, Refactorizar itself may leave residuals above that tolerance. The next check then fires straight away, so we pay a full rebuild per pivot without gaining any accuracy. The cause is that the threshold ignores what a rebuild can achieve on this basis.

I'll record max(ResiduoPrimal, ResiduoDual) at the end of Refactorizar, after LimpiarValores, in a new member FResiduoRefactorizado. A helper LimiteResiduo returns max(ToleranciaResiduo, 10 × that value), and all three checks use it instead of the fixed tolerance. Well-conditioned bases behave exactly as before, since their recorded residual is small. I'm keeping the recorded value over a pivot counter because it ties the limit to the basis's actual accuracy. The member starts at 0.0, so before any rebuild the limit is just the tolerance. The header comment on Pivotear also needs a note that the column is kept with r + pi a as its cost. A test should use a near-singular basis, count FRefactorizaciones over several pivots, and check that it no longer grows by one per pivot.